The program keeps a journal of the print jobs it runs, but there is no way to look at it or act on it from the command line. An operator who wants to see what was printed recently, or who needs a lost page printed again, has to log in and run the whole print round once more. I want two commands that need no login and no window: `--history [N]` lists the recent jobs, and `--reprint ID` sends a kept job's document again or copies it to a folder with `--pdf`. Bad input should be a usage error.

Today the command-line parser knows four actions: Run, Help, Version and UsageError. Any line that is not help or version falls through to the login positions, so there is nowhere to hang a command that only reads the job journal. I need two new actions, History and Reprint, plus two new fields on CommandLine: historyCount, which defaults to 20 and is also exported as kDefaultHistoryCount so tests don't hard-code it, and reprintId.

I want the parsing to stay in the parser rather than in main. Once --history or --reprint is set, I hand off to a small helper before the run-time options are read. The helper enforces several rules. The two commands exclude each other. --history takes at most one positional, which must parse as an integer of at least 1, so "0" and "all" are usage errors. --reprint's ID must parse as a number from 1 up, so "x" fails. --reprint allows no positions. I reuse --pdf as the target folder for a reprint, and I leave it empty when --pdf is absent, so that the empty value means "send to the printer". Main then dispatches both actions to a journal-only path that opens the journal, prints the history or the reprint outcome, and returns without a display or a login.

The parameterised mode table should cover each accepted and rejected form: plain history, history with a count, zero, words, a reprint with a folder, a non-numeric ID, and `--reprint=3` together with `--history`. A separate test should check the values that are read: the default count, an explicit count, the reprint ID, the folder when --pdf comes before --reprint, and an empty folder when --pdf is absent.